The pitch tracker gets a man's fading syllable wrong. In this syllable the first formant rings at about 470 Hz, and the tracker reports that instead of the voice near 95 Hz. Praat follows the real pitch here. The tracker should agree with Praat in octave wherever Praat finds a pitch, apart from the man's weak onset. The regression test on recorded speech should cover this excerpt as well.

RealSpeechIsNotDoubled runs two excerpts, hts2a and ru-do. For each one it requires zero gross octave errors against Praat and requires that at least nine tenths of Praat's voiced frames are voiced in the tracker too. I'm adding hts1a, where a short measure around one longest period rates the 470 Hz formant ringing as more alike than the true 95 Hz period. Loosening the path costs alone won't fix that. The fix is to measure periodicity the way Praat's ac does: a Hann-windowed stretch three longest periods long, normalised by the window's own autocorrelation. Over that span the ringing loses to the voice. Every lag at least kVoicedStrength periodic on that measure becomes a candidate. The short measure still counts where the long window finds nothing, but only above a stricter kClearStrength of 0.6, up from 0.5. I'm also cutting the higher-pitch bonus in the path search from 0.05 to 0.02 per octave so it stops pulling toward the formant.

On the test side, Praat itself finds the man's onset weakly, so the tracker can't be held to 90% there. I'll give each case its own followedPercent: 90 for the two existing excerpts and 80 for hts1a. I'll compare in integer percent, bothVoiced * 100 against praatVoiced * followedPercent, to avoid rounding. The requirement of zero gross errors stays the same for all three, since that is what pins down the octave.